The log importer reads the entire bench log into memory before it checks a single line. If the file never ends, or is very large, it keeps allocating until the machine runs short of memory. That happens even when the log already has a fault near its top that would stop the build anyway. I want the importer to stop at the first faulty line. Its memory use should stay proportional to the readings it keeps, not to the size of the file. The diagnostics, the audit warnings and the table it writes must stay the same as now.

Today `read_file` opens the log and `fread`s it in 64 KiB blocks, appending every block to a `std::string`. Only then does it close the file and return. `main` hands the whole text to `read_log`, which reports a fault through `log_error`, and `diagnostic` prints it. Nothing looks at the content until the last byte has arrived. So a log with a bad line at the start, followed by gigabytes or by a stream that never closes, costs memory for all of it.

Reading in blocks is already there. What is missing is a parser that can take the text a block at a time. I plan to use an incremental `log_reader` that holds the readings vector and the audit callback. Its `feed` takes a `string_view` piece and returns false once a fault is known, and `finish` settles the last unterminated line. The read loop then stops feeding as soon as `feed` fails and treats that as a successful read, because the fault belongs to the reader and not to I/O. Another option is to read with `fgets` or `getline` line by line. That still buffers an endless line unless it is capped separately, and it would repeat the line rules that `read_log` already owns. Putting the cap inside the reader means a line known to exceed `max_line_length` can fail without waiting for its newline.

Error handling has to stay careful. I save `errno` right after the read and before `fclose`, and use it in the "cannot read the log" message. An open failure still reports with `errno` directly, so the message is the same. I/O failure is checked before `reader.finish()`, so a truncated read is never reported as a log fault. The output file is still removed up front, so a failure leaves no table. The header comment needs to describe the streaming behaviour.

Tests should show that the cut points do not matter. For several logs, including CRLF endings, blank and comment lines, an overlong line, trailing text after a number, and a log with no readings, every piece size should give the same readings, the same audit line numbers and the same diagnostic as `read_log` on the whole text. A separate check should show that a line of `max_line_length + 1` characters fails with `too_long` on the next byte fed. The fuzzer should also compare a piecewise read against `read_log`.